The import benchmark source and the import-related files next to it have drifted from the project's formatting style. Includes are out of alphabetical order, braced initialisers are written without inner spaces, one-line function bodies and packed constructor initialiser lists appear where the rest of the code spreads them out, and wrapped expressions break after "=" or "+" rather than before them. The files should be reformatted to match the house style so that the formatter check passes and later diffs in these files show only real changes. Behaviour must stay exactly the same.

This benchmark reads ten thousand publication rows against the shipped journal list, checks them, and then times how long the import window takes to show them in its preview. The code itself works. The problem is layout. The include block is out of order: "base/clock.h" sits below the lists headers, and "lists/list_catalogue.h" sits among the import headers. Braced initialisers such as `lists::JournalList list{connection}` and `importing::CheckContext{2008, {}}` have no spaces inside the braces. Long expressions are wrapped with the operator left at the end of the line. That goes for the `rows =` initialiser, while the `targets[] =` array and the `journal + QStringLiteral(...)` concatenation break inside their braces and parentheses instead. The companion files have the same drift. They keep one-line function bodies like `S()`, put whole constructor initialiser lists on a single line, and align parameters under the open parenthesis.

My approach is to run the project's formatter configuration over these files and accept what it produces. Hand-editing is not the way, because the whole point is to agree with the tool. The rules I expect to see applied are: alphabetical includes within each block, spaces inside braced init lists, function bodies on their own lines outside class definitions, a leading `=` or `+` on continuation lines, and constructor initialisers broken one per line with leading commas. Continuation indent becomes a fixed four spaces rather than alignment to the opening parenthesis.

I prefer this over reverting the companion files to the old compact style. New code already wraps with a leading operator, and mixing the two styles invites endless back-and-forth. A single formatting-only pass also keeps the history clean: anyone reviewing it can confirm that no tokens changed.

Include reordering is the only part with any semantic risk. Every header should be self-contained, so moving "base/clock.h" above "lists/list_catalogue.h", or `<array>` above `<cmath>`, should change nothing. If a header quietly relied on an earlier include, though, the build would break, so I need to compile everything afterwards. String literals also need care. The Polish messages and the concatenated `QStringLiteral` fragments in the benchmark must keep their exact bytes, including the "wiersz- " typo in one rule message. Reflowing may only move the `+` and `.arg` calls, never alter the text. The `%1`/`%2` argument order in the publication text must stay the same, or the generated rows and the benchmark's findings count would shift.

Beyond the three other files that go through the same pass, nothing else needs to change. The benchmark targets keep their names and ratios ("BM_ReadIdentifyAndCheck10k/iterations:5" at 1.0 and "BM_ShowPreview10k/iterations:5" at 0.3). Those strings are what the reporter looks up in `secondsPerRun`, so they have to survive the reformat intact.

For verification, no new test is needed. The existing import tests and the command-line import tool should behave identically. The benchmark should still report the same findings counter and produce comparable timings. A formatter check run in dry-run mode over these files should report no differences, and that is what pins this down for the future.